The sound server connection keeps the server's sample rate twice: once as a plain field for the mainloop thread and once as an atomic copy for other threads. Each update has to write both, so they can drift apart. Keep the rate in one place that every thread can read.

Today `rate` is a plain `std::uint32_t` that `streamRate()` reads, and `knownRate` is an atomic that `lastKnownRate()` loads with acquire for any thread. `settleInfo` writes both under one condition: if the answer is above zero or `rate` is still 0, it stores the answer. That double write is the only thing that keeps the two in step. Any future writer that forgets the atomic leaves other threads with a stale rate. I make `rate` itself a `std::atomic<std::uint32_t>` and drop `knownRate`. `lastKnownRate()` then loads `rate`, and `streamRate()` reuses `lastKnownRate()` behind the `infoPending` check, so there is a single read path.

In `settleInfo`, the `rate == 0` test becomes an atomic load, and the assignment becomes a release store. Either way the rule stays: a zero answer keeps an earlier nonzero rate. Other places that read or write `rate` directly as a plain integer still need a look. A test should check that the rate goes from 0 to the answer, that a later zero answer leaves it unchanged, and that `streamRate()` returns 0 while info is pending.